Several app window test suites each repeat the same fixture by hand. They switch dialogs to scripted mode, reset the fake HID layer, build a simulated Ondix device and attach it to the cable. Afterwards they tear everything down in a careful order. The copies can drift apart, and every new window test has to copy them again. I want one shared way to put a unit on the fake cable and remove it, usable with or without a device config. While in the keyboard test, I also want its menu cases trimmed to those that add coverage.

Right now the keyboard test class owns a `std::unique_ptr<ondixsim::Device>` and a `std::unique_ptr<TfmPrincipal>`. Its `init()` calls `TDialogs::setScripted(true)`, `TDialogs::resetScript()` and `fakehid::reset()`. It then builds the device from a config holding one RTS entry and calls `fakehid::attachDevice`. `cleanup()` resets the window, clears the responder with `fakehid::setResponder(nullptr)`, and only then resets the device. The console, settings and library window tests repeat this same block almost word for word. The only real difference between them is whether a `DeviceConfig` is passed.

I'll move all of this into a small non-QObject base, `TWindowOnFakeCable` in `tests/app/windowOnFakeCable.h`, which each test class inherits next to `QObject`. `QObject` stays first so moc is happy. The base owns `device` and `window` and offers `attachUnit()`, with an overload taking a config, plus `detachUnit()`. I prefer a base over a free helper function because the tests keep reading and assigning `window` directly, in `build()` and in the slots. A base also keeps those members where they already are. Because it carries the includes for dialogs, fakehid and the device, each test file can drop those includes and include just the one header.

The order inside `detachUnit()` has to stay exactly as it is now. The window goes first, because closing it may still talk to the device. Then the responder is cleared, and the device is destroyed last. The library test is the edge case here. Its `cleanup()` clears `window->library` before tearing down, so `window` must stay visible to the derived class until `detachUnit()` runs. Each `init()` that sets up extra state, such as hook calls or temp files, keeps doing so around `attachUnit`.

In `menu_data` I'll drop the "Space opens it on its first item" row. I'll also take `Space` out of the key map and the comment, since it probably overlaps the cases that open the menu with Return. After the refactor, each suite should pass unchanged. In particular, the keyboard test's RTS config still has to reach the device, and the Return, Down and Escape rows have to land focus and row as before.